The scene's distortion effects, the heat haze and the water surface, read the scene copy texture while drawing into the framebuffer that still has that copy attached. Switching draw buffers does not change this: OpenGL leaves the result undefined, so the picture may differ between drivers. In wireframe mode the water reflection appears only along thin lines. Broken framebuffers, samplers left on default units, and GL state leaking from one pass into the next also go unreported. Each pass should render correctly on any driver, and state or framebuffer problems should show up where they start.

Right now the scene pass draws into one off-screen framebuffer with two colour attachments: the picture (sceneColourTexture) and the copy whose alpha carries the masks (sceneMaskTexture), sharing the sceneDepth renderbuffer. The water surface and the heat haze sample sceneMaskTexture, and before drawing they set the draw buffers back to the picture alone. That does not help. The copy is still attached to the bound framebuffer, and OpenGL treats sampling an attached texture as a feedback loop whatever the draw buffers are. Some drivers happen to give the right image, but nothing requires them to.

A texture barrier or a copy of the mask into a spare texture would also avoid the loop, but both cost more per frame and hide the reason. I will add a second framebuffer that attaches only the picture and the same depth renderbuffer. The effects that read the copy draw through it, and depth testing against the scene stays the same. The mask draws, water->drawMask and campfire->drawMask, still need the copy as their target. They will explicitly bind the two-attachment framebuffer to GL_DRAW_FRAMEBUFFER, because an earlier effect may have left the colour-only one bound. Draw-buffer state belongs to each framebuffer, so I reset the scene framebuffer to the picture before switching away. The colour-only framebuffer has a single attachment, so its default draw buffer should already be attachment 0. I will also put the haze's PassTimer in its own scope so its measurement stops before the checks that follow.

Both framebuffers share attachments, so a bad format or size breaks both at once. I want completeness checked after construction and again in resize, since the storage is reallocated there. The check will save and restore the GL_DRAW_FRAMEBUFFER_BINDING so it can be called at any point. The water reflection framebuffer should get the same check. Because resize reallocates storage on the same texture and renderbuffer names, the attachments themselves probably do not need to be attached again.

The wireframe problem comes from renderReflection marking the stencil with water->drawShape and drawBand while the scene's polygon mode is still in effect. In line mode only the edges write stencil, so the mirrored scene shows through only along those edges. I will force GL_FILL for the marking and restore scenePolygonMode afterwards.

Passes also rely on state they never set. Every shader sampler implicitly depends on unit 0 being its default, and OmniShadowMap's debug draw binds its cube map on whatever texture unit is active. I will set sampler units explicitly in each setUpPrograms: composition, buffer debug, particles, fire mask, skybox and shadow debug. The shadow debug draw will select GL_TEXTURE0 before binding. To catch leaks between passes, I will check the agreed state from PassState.h at the frame's start and end, after the shadow pass, and after each scene and effect pass, passing the expected polygon mode and, where relevant, a third flag. That flag probably describes whether depth writes are expected. The frame-recording loop sets depth and cull state inline before updating and rendering, so it should go through the same per-frame step the interactive loop uses. Otherwise the start-of-frame check would report that path differently.

Tests should verify several things. The bound framebuffer has no sceneMaskTexture attached while the haze or water surface draws. Both framebuffers are complete after a resize. In wireframe mode the reflection covers the whole water area. Each checkpoint passes for a frame with shadows, water and fire all enabled, and also with each of them turned off.